Two card reads, the JQ5140's input power and the VN2810's gain, have no failure branch. When the exchange with the card fails they still return a number (0 for the power, 91 to 93 half-dB steps for the gain). A program judging the run learns that the exchange failed, but not that the number it was handed is one that no field or card holds. Such a value should also be reported as implausible. Real values at the very edges of a field must still pass without complaint, so that genuine readings are never flagged.

In VNCard::GetGain today the query result r is turned into GainCodeZero − r and reported as success either way. The plausibility check runs only when r is 0 or more, so a failed query (−1 to −3) gives a gain of 91 to 93 that nobody judges. The module's own failure events (BadLength, WrongCode) still go out, but the number the caller receives is never called what it is. The JQ5140 power read is in the same position: it hands back 0 after a failure. I still need to look at whether its path judges anything at all, and I will probably have to give it the same treatment.

I could add a failure branch, but that would change what callers of these reads get. They have no return value to look at, and they already use whatever number arrives. The smaller fix is to judge the value as reported, with no exception for failed queries. The failure events stay as they are, and an Implausible event follows them. For the VN2810 gain this means dropping the r >= 0 guard and always calling CardLog::plausible on GainCodeZero − r. The JQ5140 power read needs the same check against its limits.

The edge cases that matter are the field's own extremes. A power field of 0xffff is −0.01 dB and 0x8000 is −327.68 dB. Both are values the field can carry, so the power limits must include them or real readings will be flagged. For the gain, a reply of 0x0a (40 dB, which reads as 80) is a legitimate value and must raise no event.

I will write a data-driven test, readsWithoutAFailureBranch. It opens each model on a PtyPeer that answers with a crafted reply, installs a RunEvents sink that records every event except PortOpened as "kind parameter value", and then calls takeReadings for the one key. It pins these cases:
- A short reply (fe(...).left(9)) reads as 0.0 for power and 92.0 for gain, with BadLength followed by Implausible carrying −2 or 92.
- A reply with another code (fe(12)) reads as 0.0 for power and 93.0 for gain, with WrongCode followed by Implausible carrying −3 or 93.
- The field extremes raise no events at all: power readings of 0.0 and −327.0, and a gain of 80.0.

At the end the test clears the sink and reopens the card on a nonexistent path, so no open port leaks into later tests.